When the cursor sits on a pass whose channel 3 switches between 3A and 3B, the readout seems to treat channel 3 as thermal on every line. On 3A lines that channel holds visible counts, so a channel 3 temperature shown there is meaningless. The cursor should give a channel 3 temperature only on 3B lines, and show no channel 3 entry on 3A lines while still reading channel 4. Formats that do not report 3A/3B should keep treating channel 3 as thermal throughout, as they do today.

The data products side already learns to write the no-data word on channel 3's 3A lines. A shared helper, Channel3AOnLine, counts a line as 3A only when the telemetry saw some 3A lines (Channel3ALines > 0) and the line's flag is 0. The cursor readout probably still looks channel 3's count up in ThermalTable3 on every line. On a 3A line that count is a visible reading and the result is a false temperature. I want the cursor path, ReadCursorValues and what CursorReadoutText builds from it, to ask the same helper and leave CursorT3 at zero on 3A lines, so the text drops its "Ch3:" entry.

I use the helper and not the raw line flag alone. A format that says nothing about 3A or 3B probably leaves every flag at 0, and testing only the flag would blank channel 3 across the whole pass. The Channel3ALines guard keeps such passes thermal throughout, matching the rule the products side uses. Only channel 3 should be gated, so channel 4's temperature and its "K" unit still appear on a 3A line.

The test builds a pass with channel 3 in slot 5, count 500 in channel 3 and 400 in channel 4 at sample 600, and flags line 1 as 3A, the only such line. On line 0, CursorT3 must equal table3[500] and the text must contain " Ch3:". On line 1, CursorT3 must be 0.0, "Ch3:" must be missing, and a "K" must still show. After setting Channel3ALines back to 0, line 1 must again read table3[500]. That pins the fallback for formats that don't say. The test needs the Telemetry header to set Channel3ALines.